The shell has no sound way to change single values in a long defaults file. Some values run over several lines, such as a window series followed by an explicit window list, and others have no line at all. Overwriting one line per value can leave stray lines behind. Those shift every later value off the line where the engine reads it. We want chosen values replaced in place, with every other line keeping its exact bytes.

Today `LocateLongDefaults` gives a `LongDefaultsLayout` holding each value's first line, or `kNotInFile`. Nothing uses that layout to plan an edit. A value's true extent runs from its own line to the next value the file holds. Overwriting only the first line leaves the window list or continuation lines in place, and the engine then misreads everything after them. I could rebuild the whole file with `LongDefaultsLines`, but that rewrites lines the user never touched, so I want a minimal edit. I'll add a pure function over the layout that returns line changes. Each change replaces the span [First, End) with one line, or inserts when First == End. The changes come last line first, so applying them in order never moves lines that are still to be edited.

Edge cases: when no value follows, the span is the value's own line only. When a value is given twice, the first text wins. A value the file lacks produces no change, and the caller reports it. The header needs `<utility>` for the pair. A test should pin the exact spans and their order: a three-line window list, a duplicate main path, and a missing Et1nm value in a short file.